A player session that is stopped without waiting for its threads can still put a picture on the screen. A frame that was already on its way gets drawn after the stop, and by then the surface and the shared state the session used belong to someone else and may already be gone. Once a session is stopped it must show nothing more. The sources are also formatted inconsistently: some statements break before operators, others after, and long calls wrap in different ways. Bring this file and its tests in line with the project's formatter settings.

All of `Session::show` depends on objects the session does not own for its whole life. It reads `m_shared->currentBounds()`, may re-render through `m_presentRenderer` when the prepared image no longer fits those bounds, and hands the result to `m_surface->present`. It then goes on to report position. Nothing in it asks whether the session has been told to stop. `m_abort` already exists, and the demux side honours it, for example `openInput` gives up when `avformat_find_stream_info` returns with `m_abort` set. The presenting side does not.

That matters when the owner stops the session without joining its threads. A frame can be in the middle of the present loop at that moment, or arrive there just after, and it would still be drawn onto a surface the player may already have given to a new session or destroyed, and checked against shared bounds that describe someone else's state. The result would be a stale picture over a newer one at best, or a use of freed memory at worst.

I will put the check at the top of `show` and not in each caller. `show` is the one place where the surface and the shared state are touched for presentation, and it takes a `forcePosition` flag, so it is probably reached from more than one path, including the main loop in `presentMain`. One early return there covers every path that leads to it. Scattering `m_abort` tests through `presentMain`'s waits would leave gaps: the loop can sleep in `m_frames.waitChange` and, after waking, loop back round into a present. The comment on the check should say why it exists, namely that after a stop without waiting, neither the surface nor the shared state belongs to the session any more.

A test at the start of the function narrows the window but is not a lock. If the stop can set `m_abort` between the test and the call to `m_surface->present`, a late present is still possible. I need to look at how the stop path gives up the surface and whether `m_abort` is an atomic that is published before the surface is handed away. If the hand-off can race with a present already under way, `show` needs stronger protection than this flag. The early return also skips whatever position reporting follows the present, which is what I want after a stop.

The rest of the work is formatting to match the formatter configuration. Binary operators (`||`, `&&`, `+`, `>=`) move to the end of the line instead of the start. Long initialisers break after the `=`, and calls reflow to the wider column limit the configuration allows. Lines such as the `fail(...)` calls that run past the limit get wrapped. None of this changes behaviour. The test sources and the clip recipes get the same treatment, including aligned trailing comments and the aligned nested conditional in the test-name lambda, so that running the formatter over the tree leaves everything unchanged.

For a test, the existing fixtures already count presents on the test surface. A useful case opens a clip and lets it play, stops the player without waiting, records `surface.presents()`, and then confirms the count stays put over a few hundred milliseconds while the surface is still alive. It should also confirm that no further positions are reported. Repeating the stop at different points, while playing, paused, and straight after a seek, would cover the paths into `show` that `forcePosition` suggests.